The log viewer dialog still uses its old form-style names: the class is FormViewLog, and its members are Frame1_, Frame2_, txtLogFileContent_, lblLogFileStatus_ and btnClose_. These names say little about what each part does and do not match the clearer names the other dialogs are getting. Rename them so they describe their roles, with no change in behaviour.

Today the header declares FormViewLog with members Frame1_, Frame2_, txtLogFileContent_, lblLogFileStatus_ and btnClose_. The folder picker, database dialog and load-project dialog are moving to descriptive names such as FolderPickerDialog and DatabaseDialog. This dialog should follow the same pattern. I'm renaming the class to LogViewerDialog. The members become logFrame_, statusFrame_, logText_, statusLabel_ and closeButton_, which say what each widget holds.

The object names passed to makeControlInTwips ("Frame1", "txtLogFileContent", "btnClose" and the others) and the dialog's "frmViewLog" object name stay as they are. Tests and anything else that look widgets up by name keep working, and the keyboard test still opens the window as "frmViewLog". The source file needs the matching renames in the constructor, buildControls, showLog, showStatus and the close-button connect. The keyboard test constructs LogViewerDialog instead. Other users of FormViewLog probably exist, for example the main window's menu handler, and still need a look. A build plus the existing keyboard and log-view tests should confirm that nothing has changed: same tab order, focus, status text and tooltip.